When a boss's defeat sequence plays, the field keeps no record of which boss it is, so its defeat can't be credited to the correct boss flag once the sequence ends. The field also needs the world's enemy catalogue to spawn enemies from area variants.

The field state header holds the live-enemy side of the game: slot counts, the enemy records, and timers such as bossDefeatTimer, which counts down a boss's defeat and blocks events while it runs. Nothing in it says which boss is dying. The boss identity lives in the template's bossFlag, an index into bossDefeated, and it is probably gone by the time the timer reaches zero. I add bossDefeatIndex beside the timer, define it in the state source with a default of 0, and leave the timer itself unchanged.

kEnemyAnimSteps now belongs with the catalogue in world/world_state.h, since EnemyTemplate sizes its animation arrays with it. So the field header includes that file and drops its own copy; two definitions would collide. The code that starts a defeat and the code that ends it still need a look to set and read the index, and the reset and dump code probably need it too. A test should defeat a boss and check that only its flag in bossDefeated gets set.